The helper that starts a real `quern-room serve` for tests, together with the two sample room ids, lives inside the room broker test fixture. Any other test that wants a running broker has to pull in that fixture, with its `Member` and `RawClient` helpers and its namespace. The broker launcher and the room ids should be shared test support that any test can use. The room broker tests should keep working with little change. This matters so that more tests can run against a real broker without copying the launch and shutdown checks.

Today the fixture header declares `BrokerProcess` in `quern::room::test`, and the fixture source defines it. The constructor takes the extra arguments and an optional descriptor limit. When that limit is non-zero, it wraps the command in `/bin/sh -c "ulimit -n …"`. It then waits up to 5s for "listening on". The destructor sends SIGTERM with a 20s budget and expects exit status 0. It also scans stderr for AddressSanitizer, LeakSanitizer and "runtime error:" reports. `kRoomA` and `kRoomB` sit next to it. None of this depends on `Member` or `RawClient`, so it can stand on its own.

I'm moving the class and both constants into a shared `testing/broker_process.h` under `quern::test`, beside the other support headers. Those headers also relocate from `tests/support` to `testing`, and the photo picture fixtures move to `testing/photos`. So every include of `tests/support/process.h`, `temp_dir.h` and `picture_fixtures.h` needs updating, including in the photos and blobstore tests. The room fixture drops its own definitions and re-exports the names with using-declarations. That way the broker tests in `quern::room::test` keep writing `BrokerProcess`, `kRoomA` and `kRoomB` unqualified. Qualifying every use instead would churn many tests for no gain.

The shared constructor gains an extra parameter ahead of the descriptor limit. The default-constructed and extra-args-only calls still compile. The descriptor test, which passes the limit by position, has to become `BrokerProcess({}, {}, 32)`. Any other positional caller probably needs a look too. What the tests must still pin down is behaviour. The broker starts and shuts down cleanly under SIGTERM, and sanitizer output still fails the test. At a 32-descriptor limit with 40 clients, the log still shows "stopped accepting connections".